Conversations and chat turns cannot be driven through the app's main controller. Starting a new chat, switching chats, deleting one, searching by title, sending a message and stopping a reply all need to work there, callable from the QML interface. Each conversation should keep its own reply state, so a reply that is still streaming lands in the right chat even after the user switches away. Deleting a chat should stop its reply. Stopping should keep the text that has already streamed. When the model is still downloading or has failed to load, the user should get a clear notice instead of a silent failure.

Right now the controller exposes the conversation list, the current session, a per-session `sessionStateChanged(QUuid)` signal, a typing-state map keyed by session id (`m_sessionTypingState`), `writeSession`, and the set of unreadable session files. What it lacks is any operation that changes conversations or runs a turn. The pieces are there, but nothing on this class ties them together, and the QML probably can't reach that logic cleanly.

I'll key everything to do with a reply by the conversation's `QUuid`, not by "the current session". Stream chunks and the final output come back asynchronously, and by then the user may have switched chats or deleted the one that asked. So `appendStreamChunk` and `finishGeneration` take the sid. A private helper appends to conversation sid, mirrors the message into the shown list only when that chat is current, and returns false when the chat no longer exists, so late output for a deleted chat is dropped. `isGenerating` just reads the typing map. `isCurrentSessionGenerating` is invokable so the stop button can bind to it. QML gets id-based entry points (`selectSessionById`, `deleteSessionById`) and C++ keeps the `ChatSession` overloads. `selectSession` prefers the stored copy with the same id, because a copy passed in from the UI may be stale. `beginReply` decides whether to answer now, wait for the model to load, or post a notice (still downloading, or loading failed). A new signal asks the view to focus the message field, probably after a new chat or a selection.

Edge cases I need to handle. Deleting a chat that is mid-reply must stop the reply, clear its state and remove its file. Stopping must keep the partial text. The title changes only while it is still "New Chat", so a later message never renames the chat. The search with an empty text returns every chat, and otherwise ignores letter case the way the user's locale does.

The implementation file and the QML both still need work. Tests should cover four cases: chunks arriving after a switch go to the originating chat; a delete during generation leaves no state and ignores later output; stopping keeps the streamed text and clears the generating flag; the title is set only once. Filtering needs checks for the empty text and for mixed-case titles.